Picture cells give poor control over how the picture fits. A picture is either stretched to the cell, which distorts its proportions, or drawn one device pixel per picture pixel. On a high-resolution printer that makes it tiny, and a picture that states its own resolution (such as a 300 dpi scan) comes out at the wrong physical size. I want a cell to be able to show its picture as large as fits with proportions kept, placed by its alignment and layout, or to fill the cell with proportions kept and the overflow cut off. Natural size should respect the picture's own resolution. Existing cells must behave as before.

Today ShowGraphic takes the rectangle's width and height and a natural size read straight from Graphic->Width() and Height(). With Stretch set, or when the picture is larger than the rectangle, it stretches to the whole rectangle. Otherwise it draws at natural size, placed by Alignment and Layout. Neither path keeps proportions when the picture has to change size. Natural size is always one device pixel per picture pixel, whatever resolution the picture carries.

I'll add a fit mode as a trailing parameter that defaults to the current behaviour, so every existing caller keeps working unchanged. Folding the new modes into the Stretch bool or into Alignment was an option, but Stretch is a plain yes/no and Alignment already means placement. A separate enum with an auto value that defers to Stretch reads more clearly. The cell gets a Fit member, defaulting to auto, and its Print passes it through. The header declaration and its comment need updating too.

For contain and cover I'll compute scale factors on each axis and take the minimum or the maximum. I round the result, then position it with a shared placement helper that uses the same alignment and layout codes. Halves truncate toward zero, so an odd leftover pixel goes right and bottom. For cover the drawn rectangle is larger than the cell. I clip to the cell with IntersectClipRect and clear the clip with SelectClipRgn(0) afterwards, using a small RAII guard so the clip cannot leak onto later drawing.

Natural size becomes a helper. If the picture reports a positive resolution on both axes and the device reports a positive LOGPIXELS, natural size is the picture's inches at device resolution. Otherwise it falls back to one pixel per pixel. Several edge cases need handling. A degenerate rectangle or a zero natural size draws nothing in the fitted modes. Rounding can miss a side by one pixel, so contain clamps to between 1 and the rectangle, and cover never goes below it. A huge scale is capped before llround, and placement clamps to int32. I'll need the header that provides ClampToInt32 and a 300 dpi test image in the test data directory.

The tests should pin exact geometry. An 8 x 4 picture contained in a 20 x 20 cell becomes 20 x 10 and sits at the middle, top or bottom by layout. A 2 x 4 picture in a 21 x 14 cell becomes 7 x 14: from 12 to 19 when centred, 19 to 26 when aligned right. A 1 x 1 picture grows to 12 x 12 because contain ignores natural size.

For cover, three 4-pixel stripes (12 x 4) in a 20 x 20 cell scale five times to 60 x 20. Centred, only green shows; left-aligned, red; right-aligned, blue. Smoothing blends neighbours at the stripe borders, so the colour check leaves out three pixels on each side. The number of white pixels on the page should be exactly the page area minus 400, which proves nothing spills out and the clip is gone. A recording should show the sequence BeginDoc, IntersectClipRect(10, 10, 30, 30), StretchDraw(-10, 10, 50, 30), SelectClipRgn(0). The 300 dpi picture on the 600 dpi page should draw 12 x 8 device pixels. A cell too narrow for it should still stretch to the rectangle.